When a form's window fails to build, the error report is often misleading. If an event handler throws while the top-level window is being created, the user sees a generic CreateWindowExW system error instead of the handler's own exception. And when a child control fails to create, the report doesn't say which kind of control it was. Errors should name the real cause.

Right now Build calls CreateWindowExW for the top-level window and, if it returns null, raises a system error from GetLastError. The window procedure runs handlers during creation, and a handler that throws probably gets its exception stored for later rather than crossing the Win32 boundary. Creation then likely fails or aborts, and we report a meaningless system code while the stored exception sits unreported. The fix is to call RethrowPending right after CreateWindowExW returns and before the null check, so a pending handler exception wins over the system error. If nothing is pending, the existing null check and RaiseSystemError path stays as it is. I also need to confirm that RethrowPending does nothing when nothing is stored.

In CreateControls, every failed child currently reports plain "CreateWindowExW". I'll add a small mapping from ControlKind to a call name that includes the window class (STATIC, EDIT, BUTTON), with a fallback to plain "CreateWindowExW" for unexpected values, and pass that to RaiseSystemError. Tests should check that a handler throwing during WM_CREATE/WM_NCCREATE surfaces its own exception type and message, not a system error. A test that forces a control creation failure is harder to set up, so covering the mapping for each kind may be enough.